The element stack keeps a nesting level on every entry it holds, but nothing appears to read it back. Every caller that pushes a section, list container or list item has to work out a level and hand it over. The stack should drop this dead state so pushes are simpler and there is no unused field left to keep correct.

ElementStack::Push currently takes a kind, a name and an int32_t level, and stores the level in Entry::level next to the name and kind. Callers compute this value in different ways. HandleListLine passes its list level for both containers and items. HandleSectionLine passes depth + 1 in one place and head.level in another. Push itself tracks nesting in its own way, through ContainerDepth() and sectionDepth, so the stored level is probably redundant. I still need to search the project for any reader of Entry::level before I delete it. If one exists, it has to be moved onto the stack's own depth tracking.

The fix is to drop the parameter and the field together rather than keep a defaulted argument that would go on carrying dead state. Every Push call site then changes to take only kind and name, the section handler included. The list logic around depth, level - 1 and the failure path that resizes out to mark stays as it is. A test should check that nested lists and sections still give the same HTML and the same closing order as before.